The generator driver and the SCPI pulse-time parameters each keep their own seconds-to-nanoseconds factor. The driver uses a private constant when it sends pulse width, off time and third-pulse time to the device. If the two copies ever differ, what a command accepts and what the device is sent will not match. Both sides should share one definition, with no change in behaviour.

Today CGenerator::ApplyAuxPulse takes pulseWidth, an off time (pulsePeriod minus pulseWidth, clamped at zero) and thirdPulseTime from the trigger settings. It multiplies each by a file-local kNanoseconds of 1e9 and sends them in a P_GEN_SYNC request. It then rebuilds the settings by dividing the returned values by the same factor, and pulsePeriod becomes the returned off time plus the new width. Meanwhile the SCPI side already bounds kPeriod and kWidth with its own kNanosecondsPerSecond. It is also moving its range check to a common FitsNanoseconds32 test that refuses negative times, even ones that would round to 0 ns. So the factor now matters in two places, and a private copy in the driver is a quiet way for them to drift apart.

I am putting the factor in a shared nanosecond-time header and having the driver include it. I am not keeping a second local constant with the same value. I am also not converting through ToNanoseconds here, because the request takes doubles and the readback needs the reverse division anyway. The shared constant should still mean one billion, so the values on the wire should not change. The SCPI file's own definition still needs a look, so only one copy is left. A test should check that width, period and third-pulse time come back unchanged through ApplyAuxPulse. It should also check that a period shorter than the width sends a zero off time.